The air cooler choice tests are written as a parameterised suite. That means a fixture class, a custom printer, a table placed after the test body, and an instantiation with a naming lambda, all to run nine rows through one check. Sibling test files use the same pattern and are being made plain. I want these tests to read top to bottom with their cases beside the check, and no extra machinery. Every row must still be covered, each on a fresh form, and a failure must still say in words which case broke.

Today `AirCoolerChoice` is a class that derives from `EvaporatorForm` and from `testing::WithParamInterface<AirCoolerCase>`. The `TEST_P` body reads `GetParam()`, sets the room temperature, and chooses the tube and the temperature difference. It then checks the evaporating item, the coefficient, the flux and the tube label. Finally it chooses the same tube again and checks that the coefficient has not changed. The cases sit in `kAirCoolerCases` below the test. `INSTANTIATE_TEST_SUITE_P` turns each CamelCase `name` into a test name, and a `PrintTo` overload describes a case by room, tube item and difference item. This needs `<ostream>` and a file-level struct. Someone reading the test has to look below it to see the data, and has to read the struct to learn what the columns mean.

I will turn it into a plain `TEST` that holds a local anonymous struct array and loops over it. The names become short phrases, such as "difference cut toward zero", and each expectation streams `c.name`, so a failure still says which row broke. The printer and the naming lambda then have no use and go away, together with the `<ostream>` include. I use `EXPECT_EQ`, not `ASSERT_EQ`, so one bad row does not hide the rows after it. That matches what separate instances gave me before.

The main risk is state leaking between rows. Under `TEST_P` each case had its own fixture object. In a loop I must build a new form each time round. The tube choice scales the coefficient, and the second choose must not scale it again, so a form carried over from the row before would make these checks meaningless. That is why the loop body creates its own form object. To do that I need the form's pieces, `dlg`, `set` and `shown`, in a type I can construct outside gtest. I plan an `EvaporatorFormState` that holds them, with `EvaporatorForm` probably becoming the gtest fixture that also derives from it. This follows the `LoadForm` and `CoolingLoadTest` split I am making for the cooling load tests. That shared helper needs a look so that the existing `TEST_F` users of `EvaporatorForm` keep working.

I considered keeping the fixture and resetting its state inside the loop. A reset method would have to know every field the rule touches, and it would drift over time. A fresh object for each row is simpler and exact. Keeping `TEST_P` and only moving the table above the test would leave the printer and the naming lambda in place, and removing those is the point. The sibling files are moving the same way: the room choice, the parse and the cooling load message tests. The shared `support/case_names.h` helper then loses its users there and can probably go.

`AirCoolerRule` is an alias of `EvaporatorForm` that the later tests in this file use. It was declared after the instantiation. With the parameterised class gone, I move the alias to the top of the namespace. There it reads as the fixture for the whole file, and the later `AirCoolerRule` tests still compile against it.

The rows must stay as they are. They cover truncation toward zero at "2.5", a zero difference at "6", and the boundaries around minus fifteen, sixteen, twenty-eight, thirty and thirty-one. They also cover aluminium at minus forty and copper, which matches aluminium. `kLabels[c.tube]` stays indexed by tube 0 to 2. The test should keep pinning down the chosen evaporating item, the coefficient and the flux text, the tube label, and that choosing the same tube twice leaves the coefficient alone.